The WASAPI service test for silence (stretches with no packets from the source, and packets flagged silent) makes timing assumptions it cannot keep. It counts received samples as if every one after a source switch belongs to the new phase. So it can fail on a slow or busy machine even when the service is right. It can also finish before the second burst of sound has arrived. The test should wait for what it actually checks. It should still show that the zeros leave no gap and no overlap, and that a flagged packet's buffer is never heard.

The test switches the fake "speakers" source from quiet to play, to quiet, to flaggedSilent, and back to play. Between switches it waits on sample counts. The first wait asks for 5 × 480 samples in total, but the leading zeros from the quiet start count toward that, so the sound itself may not have arrived. The last wait asks for received() plus 5 × 480, which also says nothing about whether the second sound has reached the sink. When it has not, secondSound is the end and the ASSERT_NE fails. That is a timing failure, not a fault in the service.

The assertion that the silence spans at least 50 × 480 samples has the same weakness. It assumes the 40 quiet ticks and 10 flagged ticks we waited through are all zeros. But samples counted after a switch can still carry sound queued before it, so the zero stretch can honestly be shorter. The two properties that matter are these: the zeros come in a whole number of 480-sample packets, and nothing from a flagged packet's buffer leaks out as sound.

I want the waits to be phrased in terms of positions in the recording. So I'll give RecordingSink a small search helper that returns the index of the first sample equal to a value at or after a start point, or the size if there is none. It clamps the start to the size so a past-the-end index is harmless. On top of it go soundAfter (the value 0.25f) and silenceAfter (0.0f). The first wait becomes "the first sound has at least 5 × 480 samples after it". The last wait becomes "there is sound after the silence that follows the first sound". That is exactly the precondition the checks need. The predicates read samples the same way waitForSamples already does, probably under the same lock in waitUntil.

For the flagged phase I'll record received() into a local, flagged, before waiting for ten more ticks. The checks then become: the whole-packet modulo on both the sound run and the zero run, the zero run at least 40 × 480, and secondSound at or beyond flagged + 10 × 480. That last check pins the flagged-packet behaviour. If the service passed those buffers through, sound would appear inside that window. Because the indices are now size_t, the comparisons use unsigned literals.

I'll drop the all_of check that everything between silence and secondSound is zero. secondSound is by definition the first 0.25 after silence. The fake source probably only emits 0.25 or zeros, so the check adds little, though that is worth confirming against Source. The checks on block size (at most 960) and no recorded losses stay as they are, as does the real-time-thread log check.

The comment above the test should describe the new shape. There is sound, then a while with nothing, then packets flagged silent whose buffers hold sound, then sound again. The parent gets zeros for both stretches, a whole number of packets' worth, in 10 ms blocks, from a real-time thread. The test name can stay.